When a guestbook message is stored, nobody hears about it. The owner and the poster being answered can ask to be told of new messages, but the site never sends that mail, even when it is set up to send mail. A stored message should be mailed to whichever of them asked for it, when the site sends mail.

Today AddCheckPage runs the acceptance. On kMessageStored it hands the captured body to WriteAcceptance and sends nothing. The comment over it explains why: the site had no mail settings, so the owner's address and forwarding choice that the acceptance leaves in the session go unused. Mail support is now arriving for other pages as well, including registration confirmation, lost-password mail and a confirm page. So the stored-message path should use that same session data. I'll call a shared MailAfterPost(env) just before WriteAcceptance. Mail failures should not change the page the poster sees.

The call belongs only in the stored branch, after the out.redirected early return. That way refusals, missing books and redirects never trigger mail, and ReturnPost and CountGuess keep running as before. MailAfterPost itself should decide whether the site sends mail and whether each recipient opted in. That keeps AddCheckPage simple. The comment needs rewriting to say who gets mailed and when. Tests should check three things: a stored message with mail enabled and opt-in sends mail; mail disabled or no opt-in sends nothing; a refused post never mails.